Screen windows can't use OpenGL yet. The screen-status query for window 0 always reports that OpenGL windows can't be made, and the state flag for OpenGL output is documented as never being set. As a result, 3-D plots on screen cannot use the graphics hardware.

When an EGL display with an OpenGL driver is present, windows should be able to draw through OpenGL. That drawing should still support the z-buffer, transparency sections, pen lines, text pixels, filled triangles (including ones clipped to a circle), and saving and loading pictures. Programs should get the same results as they do with ordinary windows.

Today this header describes an OpenGL path that never happens. The comment on `openGlOutput` says "never in this build", and `qqwsta(0)` is documented as always answering no. In the drawing entries, `draw_screen_text_pixel` returns early whenever `openGlOutput` is set, so text would be lost on such a window. The z-buffer and transparency code assume a memory raster or a window bitmap. `qqzbuf` keeps a depth array beside the picture, and `qqBlendImage` composes the layer onto a bitmap that a GL canvas does not have. The window picture writer also knows only bitmap layouts.

I want real OpenGL windows built on EGL, so these places need a GL branch. I am adding a group of declarations for the GL depth and transparency code.

`is_gl_window` says only what kind of window this is. `draws_through_gl` says whether drawing goes to GL right now. The two differ while a transparency layer takes the drawing: then the memory-raster routines draw, and the layer is composed onto the canvas afterwards.

For the z-buffer, GL tests depths itself, so `switch_gl_depth_test` takes the same mode numbers as `qqzbuf`: 0 turns the test on with cleared depths, 1 turns it off, 2 clears depths, and 3 clears the picture. The z-buffer code then only has to forward to it. The ending path must also switch the test off even when no depth array exists.

I could keep drawing into a memory raster and copy it to the canvas, since the code already handles that well. That would waste the hardware, though, and would double the work on every frame. Instead, shaded triangles (`fill_gl_shaded_triangle`), depth-tested lines and colour-interpolated triangles go straight to GL.

There is one subtle point about lines. A line lying on a surface would fight that surface in the depth test, so `draw_gl_depth_line` draws 0.001 nearer and leaves the current colour alone.

Alpha blending under `qqwabl` operations 3 and 4 has to reach GL too, so I add `set_gl_blending`. Composing a transparency layer needs a pixel-row read and write on the canvas: `read_gl_window_row` and `write_gl_window_row`. Both return false when the window isn't GL, so callers can simply stop. Rows use window coordinates with y pointing down. The GL side has to convert rows, since the canvas's own rows probably run the other way.

The pen needs `qqgllin` so that segment ends keep their fractional pixel positions instead of being rounded. When both ends lie within half a pixel, it draws a point. The text-pixel guard on `openGlOutput` goes away.

`qqwftr` gains an optional `PixelCircle` clip. I forward-declare that type and default the argument to nullptr, so existing callers keep compiling and keep their behaviour.

I am also declaring `qqdbusy`. `delglb` and `thrfin` must refuse to release the records while a widget loop or widget window procedure of the thread's widget record is running. I still need to check that both callers actually consult it.

Other files have to change along with this one: the z-buffer module, the transparency layer's GL compose path, and the picture file code. The picture code writes canvases under the "GL   " tag and loads 8-, 24- and 32-bit rows onto the canvas, swapping blue first for kinds 4 and 7. The `qqwsta` implementation also has to probe EGL for an OpenGL context.

Tests should pin down several things:
- `qqzbuf` modes on a GL window return 0 and switch the test.
- Ending a z-buffer switches the depth test off.
- `qqwabl` 3 and 4 toggle GL blending.
- Composing a layer leaves the canvas opaque and clears the layer's alpha.
- A written GL picture has the documented header fields and round-trips through loading.
- `qqwftr` without a circle matches its old output.
- `qqdbusy` blocks release during a widget loop.